When a class is created, copied or restored, its id only exists once that asynchronous write has succeeded. The writer has no way to mark such a class as covered at that point. Callers need this to happen automatically after success, and it must not break if the writer or database has already been torn down by then.

Today `markCovered` takes an id the caller already has. It inserts the id into `uiCovered_` and posts a job on the database worker that inserts it into `workerCovered_`. Because jobs run in the order they were queued, every write queued afterwards sees the id. For create, copy and restore, though, the id comes out of a `Task<std::int64_t>`. So I want a coroutine that awaits the task and then covers the id. The coroutine can outlive the ClassWriter, and holding the AppDatabase by shared_ptr across the await is risky. The header comment warns that if the last reference is dropped on the worker, the worker cannot join itself.

So the coroutine captures weak pointers to `uiCovered_` and to the database. The worker-side set is a plain shared_ptr. After the await it locks both, and if either is gone it skips covering but still returns the id. I move the shared logic into a static `cover` so that `markCovered` and the new path both use it. If the task throws, the exception propagates and nothing is covered. Tests should check three things: the id is covered after success, nothing is covered on failure, and the id is still returned with no crash when the writer is destroyed before the task finishes.